When a file's analysis fails and the user then presses "select all", retrying the analysis leaves the failed row unchanged. The new suggestion never replaces the error. A failed row holds nothing the user chose, so a successful retry should always take the new result.

In RenameEngine::mergeIntoReview, a fresh result replaces an existing row only when that row is not editedByUser. Otherwise, if the result itself did not fail, the name is parked in newerSuggestion. Ticking everything through setAllApproved probably marks each row as edited by the user. After that, a failed row that gets re-analysed keeps its failure, and the good name lands only in newerSuggestion. The row still shows the old error, even though it carries no name of the user's.

The smallest correct fix is to let a row that hasFailed() always be replaced, next to the existing editedByUser check. I don't want to drop the edited flag when rows are ticked, because that flag protects names the user really typed. The test should fail two files, select all, clear the stub failures, and analyse them again. It should then check that there are still 9 jobs, which proves the results merged and no rows were appended. It should also check that row 7 now carries "2024-03-15_rechnung_mobilfunk_maerz.txt" and that the engine reports no error. The stub LLM needs a clearFailure alongside setFailure.